Several test sources and one header in the project have lines well past the column limit the project's formatter enforces. This shows up most in the pitch estimator tests: long SCOPED_TRACE messages, a long initialiser list of test frequencies, a for-range over several Case values, and a refineForMatch call. Comment alignment and brace style in the neighbouring test and header files also drift from what the formatter produces. Bring these files into line with the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

What's wrong is layout only. In TonesFrom30HzTo2kHzReadBackWithinAFractionOfACent, the frequencies array is split into two ragged rows, and the SCOPED_TRACE that names frequency, harmonics and sample rate sits on one long line. RangeEndsAt2050Hz has the same overlong trace. In RefinementQualityIsTheResidualOverBothStretchesEnergy, the range-for builds its three Case values on a single line. In AboveAbout461kHzTheCoarsePeriodStands, the call to PitchAnalyserTestAccess::refineForMatch runs past the limit. The project's formatter would break every one of these, so the sources don't match its output.

I'll take what the formatter produces and keep it exactly, not hand-wrap each spot. Hand-wrapping would just drift again the next time someone runs the tool. The frequencies array becomes two aligned rows of eight values, and the numbers and their order stay the same. Each SCOPED_TRACE breaks after testing::Message() and continues with the streamed pieces on the next line. The third Case goes on its own line under the first two. The refineForMatch call wraps its final quality argument. None of this changes a value, a loop bound or an assertion, so what the tests check stays the same. The trace text is built from the same pieces in the same order, so failure messages read as before.

The same pass covers the other files that go through the formatter. The REAPER interface tests get the sentinel lambda and the two 16-byte identifier arrays wrapped, single-space trailing comments, and the long message-code list and advisory list moved onto their own lines. In the processor tests, the makeProcessor signature wraps, the Readings initialiser list and operator== are re-packed, and the one-line Case structs are expanded into braced blocks. In the report header, the trailing comments on AudioFileDescription and ReportStyle are realigned. I have to be sure the byte tables keep their exact values and order, because the test compares them with memcmp against the interface identifiers.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. If it still changes anything, the style configuration or the formatter version probably doesn't match, and I should look into that before going further.